After ExifTool writes to an image, two places check that the output file exists and is not empty. In `schreibeMitExifTool` and in `UebertrageMetadaten` this check is written out twice, along with the same German error message. If one copy is changed later, such as its wording or its condition, the two paths can drift apart, and users would get different reports for the same failure. I want a single place that owns this check and its message, so both writing paths behave and report in exactly the same way, with no change to what users see today.

Today `schreibeMitExifTool` runs `fuehreSchreibendAus` and then builds a `QFileInfo` on `ausgabe`. It throws `VorlanFehler` if the path is not a regular file or has size zero. The message names the file through `Anzeigepfad` and appends ExifTool's `fehlertext`, trimmed. `UebertrageMetadaten` does the same thing, character for character, after its own ExifTool call. The `mitExif` check that follows it there, that the output really carries Exif data, is a different check and stays as it is.

The need is only duplication. The condition and the message text are identical in both places, so the sensible step is a small file-local helper that takes the output path and the error text. Both call sites then use it where they now have the copied block. I will not fold the backup removal into the helper. That removal only belongs to `schreibeMitExifTool`, and its ordering comment matters: on failure the backup must survive because it may be the only intact copy. Keeping the helper to the emptiness check alone means each caller's sequence stays the same. The existence check still runs before any backup is deleted. In `UebertrageMetadaten` it still runs before the Exif check.

Edge cases carry over unchanged because the logic moves as is. A missing file, a directory in the output's place, or a zero-byte file all throw. An empty `fehlertext` leaves a trailing space that `trimmed()` removes, as now. The helper should sit above `schreibeMitExifTool` so both users can see it, and it needs no external declaration.

A test should pin down three things. An empty or missing output still raises `VorlanFehler` with the same message from both entry points. `schreibeMitExifTool` keeps the `_original` backup when this check fails. A valid non-empty output passes through to the later steps as before.